The background picture is read from disk as soon as the device is created, even though most players never turn the picture on. Reading it takes about a tenth of the start-up time before the first cube appears. The picture should be read only when a frame first shows it. Start-up then gets faster for everyone who leaves it off, and nothing changes for those who switch it on.

Today OnDeviceCreated stores the device and calls LoadBackgroundTexture with pathPicture at once. That function resets BackgroundTexture, reads at most the setting's 511 bytes of the path, and creates a managed texture. Every start pays for that read, but DrawPictureIfShown, with picture nonzero, is the only thing that uses the texture. I want OnDeviceCreated to reset the texture and keep a copy of the path, with a pending flag. Then DrawPictureIfShown loads the picture the first time it runs with the picture on. The copy has to be taken in OnDeviceCreated because the caller's buffer may not last until that first frame. I bound the copy with strnlen and kPathPictureSize - 1, the same bound the loader uses, and an empty string stands for a null path. LoadBackgroundTexture clears the pending flag itself, so an explicit picture command replaces any deferred load. A load that fails also clears it, so a bad path is not retried every frame. OnDeviceDestroyed clears the flag too.

The tests have to change. The texture is now null right after creation and after a frame with the picture off, and it is non-null after a frame with the picture on. Tests of a missing or invalid file must draw a frame before checking that the texture stays null and that the plain colour rectangle still appears. The picture-command test needs one DrawPictureIfShown call before it expects the default picture. The header comments should also describe the deferred load.